The rewrite of the input file and the lastbest file can write fitted values that the reader would refuse when the file is read back. Examples are a pole or zero at 0 Hz, a frequency whose reciprocal is not finite, a Q of 0 or below, a non-positive ffactor or delay, or a coupling factor outside 0 to 1. The result is an output file that cannot be read. The writers should judge each value by exactly the reader's own rules, so that a line is never written in a form the reader rejects. Today the writers cannot reuse those rules.

Right now rd_pz refuses a value with its own inline tests. It rejects f == 0 with a message about a pole or zero at 0 Hz. It rejects a frequency that fails rd_reciprocal_finite as too small, and a Q with q <= 0 as not positive. rd_positive refuses v <= 0 for ffactor and delay. These rules exist only as conditions inside the readers. Any writer that wants to avoid producing such a line would have to copy them, and a copy can drift from the reader.

I want one check per kind of value that returns a reason code: RV_TAKEN, or a refusal such as RV_ZERO, RV_TOO_SMALL or RV_NOT_POSITIVE. The reader and the writers will both call it. In this file that means rd_check_pz_frequency, rd_check_pz_q and rd_check_positive. A code is better than a bool here. The reader can still tell a 0 Hz root apart from a too-small frequency and keep its existing messages. The writers can turn the code into a clause through rd_refusal_text. For the pole/zero frequency, order matters: 0 must give RV_ZERO before the reciprocal test, because rd_reciprocal_finite counts 0 as taken. A negative frequency stays allowed, since it is a right-half-plane root. Using `q > 0` and `v > 0` for the Q and positive checks means a NaN is refused, where the old `<= 0` tests let it through. I accept that tightening.

The same pattern has to go into the component, coupling and op-amp readers, with declarations in the shared header. The rewrite and lastbest writers then need to call these checks. Tests should confirm that the reader's messages are unchanged for 0 Hz, too-small frequency, Q ≤ 0 and delay ≤ 0. They should also confirm that a fitted value the reader would refuse is not written by the rewrite.